Drawing a graph is slower than it has to be for steep curves. The curve is sampled once per pixel column, and today every sample becomes a call to the drawing surface, even when the piece of curve lies entirely above, below or beside the picture. For a steep function most columns are like that. The surface does work for them that shows nothing.

Curve drawing should send the surface only the pieces that can actually appear in the picture. What is visible must stay the same, and other drawing must keep its current call-for-call behaviour.

TTegner receives a sequence of points and clips each segment to a margin around the picture using Liang-Barsky in klip. Positions inside the margin reach TLaerred unchanged, one call per step. When a curve runs off the picture, each column's segment is still clipped to the margin edge and drawn there. The existing test for TegnGrafen shows the cost: one pen call, one move and 399 lines, one for every later column, even though the curve is only in the picture for a band of columns in the middle.

I want to skip a segment before clipping when both of its ends lie past the same edge of the picture itself: both x below 0, both y below 0, both x above width − 1, or both y above height − 1. Such a segment cannot touch the picture. I use the picture bounds rather than the margin, so a segment running along the margin is dropped too. I keep the test cheap and one-sided. A segment whose ends are outside on different edges, for example cutting past a corner, still goes through klip, so nothing visible is lost. A skipped segment must still advance px and py and set m_venter, so that the next drawn segment starts with a MoveTo instead of a line from a stale position. I place the check after the kFjern scaling, so it sees the same dx and dy that klip would.

I considered shrinking the margin instead, but that changes clipping for every caller. The class promises that positions inside the margin reach the surface call for call, which other drawing probably relies on. So I make the new behaviour opt-in through a constructor argument that defaults to off, and only TegnGrafen turns it on. I store the width and height as doubles next to the margin bounds.

The surface side also merges LineTo calls that go on in the same direction, so flat stretches collapse. Together the two changes cut the work on both ends. The TegnGrafen test should stop counting 399 lines. It should check that every line call lands in columns 136 to 264 and that there are exactly 264 − 136 of them. It should keep the existing checks that "L 200 200" and "L 220 180" still appear. Tests of the default path should be left as they are, to confirm that nothing else changes.